Deciding whether a folder holds a disc catalog and later loading that catalog locate the file in two different ways. When a folder has entries whose names differ only in letter case, the disc can be judged to have a catalog that the loader then fails to read, or the reverse. Both should find the same file.

In `OpenDisc`, the `holds_catalog` lambda asks `FindEntryIgnoringCase` for any case-insensitive match of `kCatalogName` and checks whether that entry is a regular file. The loader uses `FindCatalogFile`, which lives next to `TitleStore` and keeps its own copy of "ficheros.txt". That function tries the exact name first and falls back to the case-insensitive match only when the exact name is missing. With both "ficheros.txt" and "FICHEROS.TXT" present, the two can pick different entries. For example, a regular upper-case file next to an exact-name folder counts as a catalog, but the loader opens the folder. I'll move `FindCatalogFile` into the disc code, declare it in disc.h with `kCatalogName`, and have `holds_catalog` call it. Keeping two lookups in step is not enough.

The catalog file then no longer needs folder_lookup.h, but whatever still calls `FindCatalogFile` there needs disc.h; that needs a look. When nothing matches, the path returned is the exact name, and `is_regular_file` with an error code just reports false. The tests should cover exact name only, upper-case only, and both names present with the exact one being a folder.